Clicking the close button ("ButChiudi") should remove the exchange file and exit with code 0. If a folder happens to have the exchange file's name, that folder must not be deleted, and the program should still exit normally with code 0.

Today TForm1::ButChiudiClick shows the kProgramStops message, calls std::remove(kExchangeFileName) and then requestExit(0). On POSIX, std::remove is remove(3), which also deletes an empty directory. So a folder that happens to carry the exchange file's name can vanish when the program closes. The cleanup is only meant for the temporary exchange file, so deleting a directory is never intended.

I'll switch the call to a helper in runtime/file_io.h that only deletes regular files, removeFileOnly, and drop the <cstdio> include. Adding an is_directory check inline at the call site would work too, but other places that clean up the exchange file probably need the same guard, so it belongs in one place. The helper must not throw when the path is a directory or is missing, because the handler still has to reach requestExit(0). The test creates a folder with kExchangeFileName, clicks ButChiudi, and checks that the folder is still there and that exitCodes is exactly {0}.